When the last port object on a device goes away while an answer is still owed, the device's line state is lost. The next port object on that device then sends at once and may read the stale answer. The state of an out-of-step line should survive until a port object looks at it again, while a device made anew under the same name should start afresh.

Today a device's line state lives only as long as some port object holds it through CommPort::lineState, and lineStateOfDevice makes a new one when no port object holds it. That works while the main window's port object stays alive. But the group dialog and the font editor have port objects of their own. If the window closes while a try's answer is owed, and that port object is the only holder, the untrustworthy count disappears with it. The next port object, made after the first is gone, gets a clean state and does not wait out the owed answer's bound.

So a line that is out of step must be kept until a port object looks it up again. A line in step can still go when its last holder does. I also have to stop that kept state from attaching to a device recreated under the same name, such as a fresh pty. Probably this means the lookup checks that the name still leads to the same device. I will fix the header comments to say this. The existing test must create and destroy its first port object inside a scope before the other one is used, so it pins that the owed wait still happens.